The command-line tool's export summary builds its plural by tacking on an "s" inline. Every other subcommand (import, recovery, versions) does its own variant of the same job. Counts of notes and pictures should read as "1 note" / "3 notes" in the same way everywhere in the tool's output.

Today ToolExport prints the note count with "%zu note%s" and picks the suffix by comparing against 1, then repeats that for pictures when there are any. The other tool commands have their own versions. Import and recovery always print "notes", even for one. Versions prints "%s notes" after a number or "?". So the wording drifts from command to command. Export happens to be right, but it uses a pattern of its own. I'm adding one shared helper to the tool's common code, ToolCount(count, one, many). It returns the number, a space, and the word picked by ByCount. I prefer that to copying the ternary again, because the word pairs stay as readable literals and the rule lives in one place.

In export, the " and …" picture part still only appears when Pictures is nonzero, and the " written to" tail stays the same. Import, recovery and versions switch to the same helper. In versions, the unknown case becomes "? notes". A test should pin down the output for 0, 1 and 2 notes and pictures, for example "1 note and 1 picture" against "2 notes and 3 pictures".